The error form takes its outside work from its own static setters: a log sender, an update action, a support action, and a separate installErrorForm() hook for the global handler. Each library ends up with its own ad-hoc wiring points. The form should instead take that work from the program-wide services object, which is filled in once at start-up, so all wiring lives in one place.

Today TFmErro keeps file-level statics, logSender, updateAction and supportAction, filled through setLogSender, setUpdateAction and setSupportAction. installErrorForm() just calls setErrorFormRunner(showErrorForm). Each button checks its static and does nothing when it is empty. A services object now exists that holds every piece of work a library calls but does not own. So I'm deleting the setters, the statics and installErrorForm. The buttons will read services().updateProgram and services().callSupport, and EnviarLogs will use services().sendErrorLogs, with the same signature as the old LogSender. The empty-member behaviour stays as it is: with no sender, nothing is uploaded. I'm keeping logsSent/setLogsSent on the form because that is form state, not outside work.

The header comment should name the three services members and say that setting Services::errorForm to showErrorForm makes the error handler show the form. Callers of the old setters, probably the main window, need to move into the wiring file. The error-form test should set and reset services().sendErrorLogs and services().errorForm instead, and still check that uploads happen and progress is reported.